The confirmation tests do not read printer replies the way the product does. In the product, one read during the status wait lasts long enough that a complete reply arrives in the same read as the status block before it, and a pause in the input ends that read. In the tests, the reply can land only after a read that found nothing, so the tests exercise a path the product does not take. The confirmation tests should run with the product's reading behaviour, and the existing status-wait override in the come-back test should keep working.

The test file has a scoped helper, StatusWait, that saves OutputPath::intervals(), changes only statusWait to the given milliseconds, and restores the saved intervals in its destructor. It is fixed to one field. The Confirmation fixture now needs a different field changed, statusReadTimeout, so that a single read of the status wait outlasts the time a reply takes to come in complete. Without that, the reply is probably picked up in a later read after an empty one, which is not how the product behaves.

I could add a second near-copy of the helper just for the read timeout, but that would duplicate the save, apply and restore logic and make copy control noisy. Instead I will generalise the helper into PrintIntervals. It takes a std::function that edits an Intervals copy, and keeps the same RAII restore and the same deleted copy operations. The single existing caller, in the ComeBack test, becomes a lambda that sets statusWait to 30000, so its behaviour stays the same.

In Confirmation I will add a PrintIntervals member that sets statusReadTimeout to 1000. It goes before the printer, server and registry members. Members are constructed in declaration order and destroyed in reverse, so this puts the intervals in place before anything else in the fixture is built and restores them after everything else is torn down. I still need to check that OutputPath reads its intervals at the time of use rather than caching them earlier, and that <functional> is included. The confirmation tests should then show that the reply is read in the same read as the status block before it.